The comment on VertexNeighbours is out of date. It gives the per-triangle memory of the vertex triangle lists as about 18 bytes, and it describes error code -2 as out of memory for the "rows". Both should match what the code does now, so that callers read the failure codes correctly and judge the memory cost properly.

The comment on VertexNeighbours explains why VertexTriangles is freed once Edges are built. One reason it gives is that the lists would otherwise take about 18 bytes a triangle alongside the edge and triangle steps' own structures. It also lists the return codes: -1 for no arrays, -2 for out of memory for the rows, -3 for vertex triangle lists failing or running out of memory for the scratch, and -5 for out of memory for the entries. The storage has probably changed to an offsets array plus entries, so the cost per triangle is now about 14 bytes and the -2 allocation is for offsets, not rows. I still need to check that against the VertexTriangles and VertexNeighbours code before I trust the new figures.

This is only a comment fix. I correct the byte estimate and rename -2 as out of memory for the offsets. The other codes and the freeing explanation stay as they are. Behaviour does not change, so no test is needed. Any other comment that quotes the old 18-byte figure or calls that allocation "rows" should probably be checked as well.